Exporting with refresh on lays the report out a second time even when the open preview already shows pages built from the report as it is now. That costs time and can produce pages that differ from what the user sees. Expression errors are also told poorly. Errors met while the preview paints a page are not told promptly. An error that several pages hit can be told again for each of them. Export should write the pages the preview shows, drawn anew so that changed pictures are read again. Each render error should be told once per layout, preview or export.

Today `Report::renderer` builds a fresh `ReportRenderer` with `std::make_unique` in two places. `reportRenderErrors` keeps only an index, `m_reportedRenderErrors`, and raises every entry in the renderer's error list past that index. So an error recorded again on a later page counts as a new entry and is raised again. Errors are also told only when something calls `reportRenderErrors`. When the preview paints a page and the renderer records an error during that paint, nothing says so until some later call. `Export` decides to lay out again whenever `refresh` is true, and it throws away pages the user is looking at even when nothing has changed.

For telling errors, I key each one by its number and text. I keep a set of keys already told and clear it where the index was reset: after a new layout, and in `ShowPreview` when it redraws. This gives "once per run, however many pages meet it" without relying on list positions.

For errors met during a paint, I put creation in one place, `makeRenderer`, and give every renderer an error handler. The handler queues a call back into the event loop instead of raising inside the paint, because raising an Error from within a paint event is a bad place to run user handlers. A pending flag, set with `std::exchange`, collapses a burst of errors into one queued call. `reportRenderErrors` clears the flag first, so a direct call that comes before the queued one leaves the queued lambda with nothing to do. Using `this` as the context object of `invokeMethod` means the call is dropped if the report goes away. I still need to check that `ReportRenderer` provides such a handler hook and calls it when an error is recorded; probably that is part of the same work.

For `Export`, I need a reliable test of whether the pages in force still match the report. `NeedRefresh` alone is not enough, because edits to sections and controls go through `markChanged`. So I count edits there and record the count at layout time. The pages count as current only when all of these hold:
- a preview is open;
- the renderer did not fail and was not cancelled;
- it has pages and reads the current source;
- the edit counts match;
- `NeedRefresh` is false.

When the pages are kept, `Export` refreshes the drawn items so that a changed picture file is read again. It forgets the told errors so that this export tells them anew, and it repaints the preview page. The header comment on `Export` and on `reportRenderErrors` should describe this.

Tests should pin down several things:
- with a current preview, an export with refresh does not lay the pages out again, but does pick up a picture file rewritten on disk;
- any edit, or `NeedRefresh`, forces a new layout;
- an expression error repeated on many pages raises one Error per layout or export;
- an error met while the preview paints is raised once, after the event loop runs.